The test harness cannot start the board under resource limits such as a low open-file count or an address-space cap. Tests therefore cannot check how opens fail when descriptors or memory run out. The status-line red check is local to one test file, and other tests need it too.

Right now RunningBoard::launch runs the placed program directly with its arguments, so the process always inherits the test runner's limits. I want tests to be able to set limits like "-S -n 64" or "-v 4000000". The simplest way is to store the shell's ulimit words in a new limits_ member and, when it is non-empty, prefix the command with /bin/sh -c "ulimit … && exec "$0" "$@"". The exec matters because it makes the process the harness watches, kills and reaps the program itself, not a shell wrapped around it. Changing setrlimit inside the launcher would mean changes to the launch code, which I'd rather not touch. Because launch reads limits_, setLimits has to be called before start.

The refusal tests' statusRed helper moves into the shared helpers as statusLineRed, and its pixel rule stays the same. Tests should check that an open refused for lack of descriptors or memory turns the status line red and logs its reason.